The x86 rel32 operand scan is slower than it needs to be on code that is dense with possible start bytes (E8, E9, 0F, and with rip-relative forms also FF, 48, 49). The eight-byte pre-check only says whether some byte in the word might start a candidate. When the answer is yes, the scan falls back to walking forward one byte at a time and repeats the word test at each step. The scan should move straight to the next byte that can start a candidate. It must find exactly the same operands as it does today, on every byte order.

Today `ScanX86Rel32Operands` calls `X86MayStartInEight` whenever at least eight bytes remain. If that returns false, it advances p by 8. Otherwise it runs the full recognition at p, starting with the check of `first`. When the candidate byte is far into the word, for example the seventh byte, the code loads and tests the same word again at p+1, p+2 and so on, and each load gives the same "yes". On typical machine code most words contain an E8, 0F, FF or 48 somewhere, so this repeated work is common.

My plan is to have the helper return which bytes can start a candidate, not just whether any can. I rename it to `X86CandidateStarts`, and it returns a 64-bit mask with the high bit of each such byte set. On little-endian targets, `__builtin_ctzll(starts) >> 3` then gives the offset of the first candidate, and p jumps there directly. Every byte it skips fails all the tests, so the scan cannot miss a candidate this way. The offset is below 8 and end - p is at least 8, so the new p stays inside the range. On other byte orders the mask is still correct, but the lowest bit no longer maps to the lowest address. There I leave out the jump, and the scan falls through to the per-byte check at p as it does now.

I also switch the zero-byte test from the borrow trick `(v - kOnes) & ~v & kHigh` to the exact form `~(((v & kLow7) + kLow7) | v | kLow7)`. With the borrow trick only the lowest flagged byte in each mask is reliable, because a borrow can mark bytes above a true zero. For ctz that would probably still be enough, even after OR-ing the masks. But the exact form makes the result mean what its name says, costs about the same, and cannot mislead anyone who later iterates over more than the lowest bit. The tests themselves stay as they are: `evenBytes` against E8 covers E8 and E9, `word` against 0F, and under `withRipRelative` also FF and 48/49.

A test should check that the scan finds the same operands as a plain byte-by-byte scan. The inputs should place start bytes at every offset 0 to 7 within a word, put several in one word, put a candidate in the last few bytes where fewer than eight remain, and run with `withRipRelative` both on and off. It should also include words that hold a real zero-match byte next to bytes a borrow would falsely flag.